The head angular page and the head ID page each keep their own copy of the "Paper feed" logic: 20 line feeds, then a flush. The head check print button on the head ID page prints nothing and just reports success. The paper feed should live in one place, and the head check print should really send the pattern.

Right now HeadAngularPaperFeedBtnClick and HeadCheckPaperFeedBtnClick both call raster.NewLines(PaperFeedLines) and flush only if that returns Ok. Each keeps its own PaperFeedLines of 20: one is a namespace constant here and the other is a class constant in the head ID panel. These copies can drift apart. The feed belongs to the head angular adjustment, so I am moving it into a static TPHeadAngular::PaperFeed(TPRaster&). It keeps the same rule: if NewLines fails, its code is returned and Flush is skipped. Both panels then call it and only report an error. I make it static so the head ID page does not have to build a TPHeadAngular just to feed paper.

With both copies gone, the local constant here and the panel's class constant can go. The head ID panel's PrintHeadCheck placeholder gets replaced by TPCheckPattern(...).HeadCheckPrint(). The test should keep checking that a feed writes exactly twenty "\r\n" pairs. It should also check that the check print sends well over a thousand more bytes than the feed left behind.